On the Trd, Tol, Tat and Tre pages, pressing F2 or F1 changes the font size of the group panels, but the buttons inside a group keep their old size once the page's style sheet applies. The buttons should grow and shrink with their group, as users expect.

SteppedFont today sets a new point size only on the one widget it wraps. Without a style sheet, Qt passes that font down to children that have no font of their own. Under a style sheet it no longer does, so buttons such as f06 in a panel stay at their starting size. I could call setFont on every descendant each time the font steps. Instead I collect the followers once, in the constructor. A follower is a child that is not a window, has no WA_SetFont, and has a positive point size, so pixel-sized style sheet fonts are skipped. I recurse only through followers, so a control with its own font cuts off its subtree. setPoints then applies the clamped size to the widget and to every follower. Controls that already hold their own font, like h15 at panel plus one, are left out.

The existing fontStepsWithoutBound test never showed the page. It has to call goTo(p) first so the style sheet is in force, as it is for the user. It should check that f06 ends at panel + 10 and h15 at panel + 11 after ten steps. That pins down both following and not-following.